When a Wentzell evolution is driven by a gamma family instead of a fixed schedule, the binding first fills a vector with one gamma for every step before evolving. For long runs this is wasted memory. Each step's gamma should be sampled only when that step runs, and never stored for the whole run.

Right now evolve_wentzell takes a std::span of gammas and loops over it, using its length as the step count. To supply that span, the Python-side wentzell_evolve copies self.schedule. When self.family is set, it resizes the copy to n_steps and evaluates family->at(t_offset + tau*k) for every k up front. So a family-driven run allocates and fills a vector with n_steps entries even though the loop reads each value only once, in order.

I am changing the signature to take a step count n and a FunctionRef<double(std::size_t)> gamma_at, called once per step just before it is used. The binding then passes a lambda that queries the family, or falls back to self.schedule[k]. With this, a schedule-driven run also stops copying the schedule. The lambda is captured by reference and stays alive across the synchronous run_evolve call. The header comment and the function_ref include need updating too. The schedule path now indexes self.schedule by k up to n_steps, so it is probably worth checking that the schedule always has n_steps entries. Tests should check that a family-driven run and the equivalent schedule-driven run give the same result, that gamma_at is called exactly n times with k rising from 0, and that a stop poll still ends the loop between steps.